When the station program restarts after a crash, a kill, the service watchdog or an upgrade, it stops whatever players the last run left playing. That puts dead air on the station until the first event tick starts the scheduled source again, and it also wipes the now-playing files. Operators want an opt-in setting in brackenfield.ini so that a start keeps the air going and never stops a player before its successor plays.

Right now Startup stops both players unconditionally and deletes mplayer.log, metadata.txt and metaextra.txt before it loads the settings. The players run in their own sessions and outlive us, so that stop is what causes the gap on air. I'm adding a Flag key, KeepAirOnStart, to kKeys; the array size goes from 32 to 33. It also goes into the flag table in ChangedKeys so a reload reports it, and LoadSettings reads it with flag(). Its description reads "a start stops the players it finds", which is the behaviour without it. The Settings struct gains the bool, defaulting to false, so existing stations keep stopping leftovers as they do today.

The setting has to be read before Startup can decide anything, so removing the metadata files moves after LoadSettings and happens only when the key is off. The takeover itself runs after the schedule is loaded, because it needs ScheduledSource. The on-air writer's start path must also stop removing the now-playing files when the key is set. That way a kept player's titles are replaced in place. Tests should pin down a few things: the key parses and defaults off; toggling it shows up in ChangedKeys; and with the key off, Startup still stops both players and removes both metadata files. With the key on, those files survive.